InitDevFlash writes its trace messages by hand, null-checking the main log at each call, while the rest of the flash code logs through the session's own text logging. Its entry, erase-failure and exit messages should go through the same path, so flash logging behaves consistently and stays in one place.

Right now InitDevFlash fetches the main log into pLog and, at entry, on the erase-failure branch and at exit, does an "if (pLog) pLog->LogString(...)" pair. CFlashCtrl already logs through m_pSession->LogText for ReadRom and ReadSystemConfig, so this function is the odd one out. I'll call the session's LogText with the same text instead. That drops the repeated guard, and any future change to how session text is logged (format, routing, enable check) reaches these messages too. LogText probably handles a missing log on its own, but I should check that before relying on it. The message strings, including the unclear "COzmiInfo" prefix, stay as they are so existing log readers see the same output.

I keep pLog as a local because the erase-failure branch still asks pLog->IsEnabled() before ReadSystemConfig. In CFlashCtrl I'm making the _gEVMode restore scope-bound, so an early exit cannot leave writer mode set. A test should confirm that InitDevFlash with no main log does not crash, that the three messages still appear verbatim when a log exists, and that _gEVMode ends up unchanged after ReadRom and after ReadSystemConfig(false).